The download line interface is shaped around download outcomes rather than around what a line does. The capture replay line reports session outcomes itself, such as Cancelled, CaptureDamaged or "NotEnded", and its request call carries no bytes, so each line has to know the tester's commands on its own. I want the line to be a plain transport. The session writes the request bytes to it, and the line says only why it ended on its own: the recording ran out, or the capture was cut short, damaged or unreadable. The session then decides which download outcome that means.

Today `CaptureReplayLine` keeps `broken` as a `Download::Outcome` and uses `NotEnded` to mean "not broken". It sets `broken` to `CutShort`, `CaptureDamaged` or `CaptureUnreadable` in `readAhead`, and when playback runs out it emits `stopped` with either that value or `Download::Outcome::Cancelled`. `request()` takes no argument and only records `requestUs = now`. The session calls `line->request()` and strips stale input with `bytesBeforeRequest()`. So the line is deciding session outcomes, and the request bytes never go through it. That fits a replay, but not a line that really has to send the tester's commands.

I'll make the line's vocabulary its own: an `End` enum on `DownloadLine` with a recording-over value and cut-short, damaged and unreadable values. The signal becomes `ended(End)`, and `request()` becomes `write(const QByteArray &)`. The session writes `Kv::TesterLine::commands()`, and a small `outcomeOf` in the session maps each `End` to a `Download::Outcome`. Recording-over maps to `Cancelled`, because a replay that ends before the rule finds the end is a cancelled download. I could keep passing outcomes through and just rename things, but then the line would still choose session results. The mapping belongs with the session.

Inside the replay line I'll hold `broken` as `std::optional<End>` rather than keep a sentinel. The checks then read as plain `if (broken)` and `!broken`, and `step()` emits `*broken`. Three places need care. `recordedWaitMs` must still only fall back to the recorded end time when the chunks ended cleanly and the reason was NothingArrived. The line-busy playback must still only run while nothing is broken. The cancelled-or-past-grace branch now emits the recording-over value, and the session turns it back into Cancelled, so the behaviour should stay the same. The replay's `write` ignores the bytes and only marks the time the capture's clock counts from.

Other places need changes too. The `DownloadLine` base class and the header comments need updating. Every other implementation, probably the real serial line, must move to `write` and `bytesBeforeWrite` and to emitting `ended`. `finish` in the session uses the renamed stale count. The busy-line texts leave the session, so wherever they are shown needs a look to see where they live now.

Tests should pin down four things. A capture missing its outcome ends as CutShort. A damaged capture ends as CaptureDamaged, and one cut at the size limit ends as CaptureUnreadable. A cancelled recording finishes as Cancelled at its recorded end, and one the rule never ends finishes as Cancelled after the grace period. A line-busy capture still plays as busy before any write, and bytes that arrive before the write are still discarded.